A deal report window left open goes stale. A deal saved from the choice window, or by another copy of the program, isn't counted. A new salesperson doesn't appear in the filter, and a date range that ran to the last deal stops short of the new one. Keep an open report current.

Today the DealReport constructor sets the "to" date from the archive's dateSpan, or today if there is none, and fills the salesperson box once. refresh() only re-reads the deal file for the filter as it stands. So a later deal on a new day, or one from an unseen salesperson, is never reached. I'll add a public reload() and keep m_lastDay in the header, the last deal's day at opening or at the last reload. The "to" date moves only if it still equals m_lastDay, so a range the user narrowed stays put. If the archive has no span, I leave the "to" date alone. The salesperson box is rebuilt and the current choice is kept by its text, falling back to "All". The filter boxes are signal-blocked so that only one refresh runs.

DealChoice::save calls reload on an existing report, next to the history. DealHistory's Report button reloads an open report before bringing it up, which picks up deals from another copy. Because the choice must now survive clicks in other windows, it becomes application-modal. The test should check four things: the count rises after a choice is saved, the "to" date becomes today, the new salesperson is listed, and pressing Report again counts a deal added directly to the archive.